Compliance findings name an employee and a day, such as a driver's day that breaks a working-hours rule, but nothing can jump from a finding to that employee's time cards. The wanted outcome is to open that employee's time card list for the pay period holding the day, with the day's row already selected, so the flagged day can be checked and corrected at once.

The time card screen wiring in ConnectTimeCardScreens fills in navigation callbacks that open list screens in the work area. The month list, for example, gets its month set and is shown with ShowTo. The navigation struct now declares OnShowTimeCardsOfDay, taking an employee ID and a day, and nothing assigns it yet. So I assign it here in the same style. It takes TFormTimeCardListByEmployee from Screens(), works out the salary year and month of the day with SalaryMonthOf, sets the employee and year/month, shows the list, and then calls SelectDay.

The order matters. The list probably loads its rows when it is shown, and SelectDay searches the grid's rows for the day number. Selecting before ShowTo would find nothing or a stale grid. I use SalaryMonthOf rather than the calendar month, because a pay period can span two calendar months. SelectDay quietly does nothing if the day is not in the period. This needs the periodselector header. A test should check that the callback shows the right period and that the given day's row is the current one.